When a run is started in check-setup mode, each agent should only evaluate its baseline design once. Today the run still takes its cycle count from the methods' planned cycles, and the progress display reports the full planned cycles and evaluations. That makes a quick sanity check look like a full optimization run. Check-setup runs should be a single cycle, and progress should reflect one evaluation per agent.

In runCycles, run.cycles is set to the maximum of method.numCycles across the agents from run.startAgent to run.finalAgent. That value ignores run.settings.checkSetup. So a check-setup run plans as many cycles as the longest method. The per-agent progressAgent call also passes std::max(agent->method.numCycles, 1) as the cycle total and plannedEvaluations(*agent) as the evaluation total. The user therefore sees totals for a full run even though only the baseline matters.

I'll keep the max-over-agents loop as it is and override its result: run.cycles becomes 1 when checkSetup is set. For the progress call I'll compute a baselineOnly flag from run.settings.checkSetup and pass 1 for both totals when it holds. Fixing it at the point of use is smaller than changing each method's numCycles, which other code probably reads.

One edge case needs a look. restoreCheckpoints may return cyclesDone values above 1 from an earlier full run. I should check how those interact with a single cycle. A test should confirm that a check-setup run performs exactly one cycle and reports 1/1 progress per agent. A normal run should keep the old totals.